When the program is ending and it stops a save that is still running, the earlier file is left untouched. Today a failure box still pops up for that save and holds up the shutdown. No message should appear for a save the program itself stopped.

Today ShowSaveError always calls AfxMessageBox with SaveErrorText. For state -1 it passes an error of 0; otherwise it passes SafeSave::LastError(). The writers are gaining checks of readstop::Requested(): the TIFF chunk loop, the movie sample loop, the image-movie frame loop and the JPEG encoder's MCU rows. Each of those returns failure when a stop is asked, so ShowSaveError receives a failed state for a save that was stopped on purpose. That box would block a program that is trying to end, and its text would be misleading, because the target file was left as it was.

I am asking readstop::Requested() at the top of ShowSaveError instead of checking for particular state codes, such as the TIFF stopped result. That way every path into this function is covered, including a JPEG save that the encoder cut short. The movie path in SaveMovie gets the same check. The cost is that a real error which happens during shutdown also goes unreported. In that case I still log the path and state at level 2. A test should set the stop, call ShowSaveError, and check that it returns with no box and with the log line.